`sorimu-cli run` starts any request without warning, however many games times runs it is asked to play. It also does not check disk room before writing a single-run output file. `analyze` already warns about very long requests and accepts `--yes` to go ahead anyway. `run` should do the same, and should report a write failure early when the output file will not fit.

Today, after parsing `--games`, `--runs` and `--out`, `Run` only checks that a batch (SimNum of 2 or more) has an output path, and then starts playing. There is no size guard, even though `analyze` and `next` already have a long-request message with their own "make these smaller" wording. I will reuse `LongRequestMessage` with games counted as PlayNum times SimNum. I pass one job, because runs are played one after another on one thread. The message needs its own wording naming `--games か --runs`, so I add `kRunSmaller` beside `kAnalyzeSmaller` and `kNextSmaller`. The usage text for `run` has to list `--yes`, and `--yes` has to be accepted as a flag by the option parser.

For disk room, I check only the single-run case with a non-empty `--out`. A batch probably checks each file later, once its name is known. A shortage fails as WriteFailed with ENOSPC. Tests should cover three things: a huge request is refused without `--yes` and its message names `--games か --runs`, the same request proceeds with `--yes`, and the usage text lists the flag.